When a stage has many levels, the per-stage cell table is hundreds of megabytes of freshly allocated memory, and setting it up is dominated by page faults at ordinary 4 KiB granularity. Preparing a large stage should pay far fewer faults, so that passes over deep tables spend their time computing rather than in the kernel. Behaviour and results must stay the same.

DeferredRows::BeginStage clears cells_ and then resizes it to (levels + kStageHeadingRows) * kColumns in one go. The resize both allocates and value-initialises every CellText. That means the kernel faults in each 4 KiB page as it is first touched, and for a table of many levels that is a huge number of faults. If I ask the kernel to back the region with 2 MiB pages before anything touches it, the cost drops to about one fault per 2 MiB. So I split the step. I reserve the capacity first so the buffer exists and data() points at it, call madvise with MADV_HUGEPAGE over that range, and only then resize, which is when the memory is actually written.

madvise needs an aligned address, so the helper rounds the start up to a 2 MiB boundary and the end down, and skips the call when no whole huge page fits. That covers small stages and unaligned allocations without an error. The return value is ignored on purpose: the call is only advice, and if transparent huge pages are disabled nothing changes. One caveat is that reserve does nothing when capacity is already large enough, so in that case I am advising memory that was already touched. That is harmless. This adds includes for sys/mman.h and cstdint, which ties the file to POSIX. Whether other platforms build this file still needs a look. A test should confirm that cells_ still has the same size and zero-initialised contents after BeginStage, for both tiny and very large level counts.